On Windows, the black box behind each scale label in ScaleView reaches one pixel past the label's cell. Other platforms do not show this. The backing should cover exactly the label cell on every platform, so the scale looks the same everywhere and rendered output stays pixel-exact.

Today paintBackground sets the painter's background to black in Qt::OpaqueMode and then draws each label with drawText into labelCell(*label), with TextDontClip. The painter then fills the text background itself. That opaque fill follows the font's unrounded metrics rather than the integer cell. On Windows those metrics reach a pixel beyond the cell, so the black backing overflows. The division dot drawn before the next label, and anything next to the label, can then be covered by a pixel.

I'll stop relying on opaque mode. For each label I'll take the cell once, fill it with black using fillRect, and then draw the text transparently into the same rect. The backing then matches labelCell exactly, whatever the font reports. Dropping the background-mode setup also keeps it from leaking into later painting in this function. A test should check that the pixels just outside each label cell keep the scale's own colour while the whole cell is black.